Across the sources, the layout of the code does not follow one rule. Trailing comments on struct members sit at columns chosen by hand, so neighbouring fields line up differently. Long brace initializers, such as the category-name table, and long boolean conditions are wrapped in more than one style. The goal is for the whole code base, this card-data header included, to match one consistent formatting style. That keeps future diffs free of alignment churn and makes the code easier to read.

In this header, the member comments in TCardInfo and TScoreRule are padded to line up in a column set by hand. For example, Owner, X, Kind and Total each carry extra spaces before their "//". CategoryNames is wrapped after its opening brace, with the strings on a separate indented line. Other files have the same kind of drift. Some trailing comments sit at columns a formatter would not pick. Some conditions continue with aligned "&&" in one place and a fixed indent in another. I want one formatter configuration applied to everything instead of fixing each spot by hand. The configuration should put trailing comments three spaces after the code, aligned only within runs of consecutive commented lines. It should break before binary operators with a plain continuation indent and pack brace lists up to the column limit.

The change in this file is whitespace only. No type, value, initializer or member order changes, so the card data and scoring rules behave exactly as before. I need to check that every comment's text survives unchanged. CategoryNames should still hold five entries with index 0 empty. Where a run of aligned comments is broken by an uncommented member, as with Season, Image and Kind before Owner, each group aligns on its own. That is expected. The test is a clean build, the existing suite passing unchanged, and the formatter reporting no differences when run again.